VRML 1.0 files that use AsciiText show no text at all. The reader only reports once that AsciiText is not drawn, so signs, labels and captions in old VRML 1.0 worlds disappear. AsciiText should be drawn the way VRML 2.0 Text already is. It should take its size, family and BOLD/ITALIC style from the FontStyle in effect in the surrounding state, and fall back to VRML 1.0's defaults when there is none: size 10, SERIF, no style. It should also honour its own justification (LEFT, CENTER, RIGHT), line spacing and per-string widths.

Right now Vrml1Builder::BuildShape handles kAsciiText before anything else. It calls ReportOnce with a message that AsciiText is not drawn and returns, so the node never reaches MakeShapes. The state already carries the FontStyle node in its properties (p.fontStyle), and the VRML 2.0 side already has a Text pipeline with FontStyleNode and TextNode. So the missing piece is the translation from the 1.0 node to the 2.0 one, not a new text renderer.

I'll drop the early return and give kAsciiText its own case in MakeShapes. That case wraps a built TextNode in a shape with AppearanceFor(p, 0), so material and the shared/unshared placement paths work the same way they do for the other primitives. The text is built in a new MakeText that creates a fresh FontStyleNode for each AsciiText. Sharing the state's node isn't possible, because spacing and justification belong to AsciiText in 1.0 but to FontStyle in 2.0. Justification maps LEFT to BEGIN, CENTER to MIDDLE and RIGHT to END, and the minor justification is always FIRST. The 1.0 style is a bit mask, so BOLD and ITALIC together become BOLDITALIC and no bits means PLAIN. The strings and widths go straight into strings and length. To lay out the glyphs, I'd rather call the same routine the Text reader uses than duplicate it. That means exposing a SetText(Model&, TextNode&) from the text readers, so the model's text budgets apply to 1.0 text as well.

The edge cases are a missing FontStyle, where I fall back to 10, SERIF and PLAIN, and a missing string or width field, where the vectors stay empty. A width of 0 means the string keeps its own length. I assume the Text pipeline already treats a length entry of 0 that way, but that still needs a look.

The reader test should load a FontStyle with size, TYPEWRITER and (BOLD | ITALIC) inside a Separator, holding an AsciiText with RIGHT, spacing 1.5 and widths. A second AsciiText sits outside it. The test checks that the strings and lengths are carried over, that glyphs were produced, and that each text gets the right size, spacing, family, style and justify pair, including the defaults for the one outside the Separator. A render test on a fixture can confirm centring and line spacing in pixels.